The test fixture does not set up an application directory the way a real run does. UseShippedData copies only data/, so the device lists the build writes from data/devices.txt never appear, and the raw devices.txt is left where a run would not have it. Also, a test that registers its own family window under a real key leaves it registered for later tests. Tests need the real run layout and clean family-window registrations.

UseShippedData today copies BURNIX_DATA_DIR recursively into appDir and nothing else. A real run directory instead holds data/ plus the .lst device lists the build generates from devices.txt, and it probably has no devices.txt of its own. I keep the recursive overwrite copy of data/, then remove devices.txt from appDir, then copy every file with the .lst extension from BURNIX_LISTS_DIR. Filtering on the extension keeps any other build output in that directory out of appDir. I also update the header comment so it states what UseShippedData now copies.

The second problem is the family-window registry. A test can put its own window under a real key, and that window then outlives the test. The fixture gets a FamilyFactories member. SetUp fills it from SavedFamilyFactories, and TearDown passes it to RestoreFamilyFactories before the rest of the cleanup. The new picture test relies on both fixes. It reads device3900.lst, opens every built family window on one of its entries, and grabs a picture of it. It then checks that the picture is larger than 100 pixels each way, that it has at least three colours, and that the named 89-series keys all opened.